When the phone leaves, the PC keeps sending hellos that reach nobody. The Bluetooth worker keeps waking and BlueZ keeps indicating. Greetings should go quiet for a while after the phone leaves or an indication is lost. They should resume promptly when BlueZ reports a device that might be the phone, so that battery and radio are not wasted.

The core's event variant, BleEvent, lets BlueZ report subscriptions, departures, writes, failures and confirmations. On tick, Idle now starts a handshake whenever a client is listed, no pairing is pending and the link is allowed. After the phone leaves, that keeps producing indications no one confirms. I want the core to hold greetings through a quiet spell. I also want a way to break that spell, because when a link comes up, or a device subscribes while the client is already listed, BlueZ posts nothing else the core could act on. So I am adding a small event that carries only the client id, next to IndicationConfirmed, and appending it to the BleEvent variant.

I am not reusing ClientSubscribed, because that would re-run subscription handling for a client that is already listed. The core should wake greetings only when the client named is the current one. Whatever dispatches BleEvents probably needs a case for the new alternative. The model test should confirm that nothing reaches nobody twice within the quiet minute unless a device came into reach in between.